The archive dialog can write and read archive files and set the default Strong's archive. It gives no way to get back to one of the automatic backups of the data root. Today a user who wants to restore an earlier state has to find the backup folder by hand and browse to the right file through the normal read flow. The dialog should offer a "Backups..." button. It should list the existing backups newest first and fully read whichever one the user picks. If there are no backups yet, it should say so and name the folder where they would be kept. Closing the list should change nothing.

The archive actions already route every read through RunArchiveFile, given an ArchiveAction, the non-zero-only flag, a file path and the ArchiveEnv. That function reports the result through the UI, and a successful read ends in the "Archive successfully read" message. The backups module can list the backups for a data root and give the folder they live in. So a backup restore needs no new reading code. It needs a way to choose a file, and then a plain kRead through RunArchiveFile. This keeps messages, error handling and the non-zero-only option the same as an ordinary read, and avoids a separate restore path that could drift from it.

I'll add RunBackupRead(nonZeroOnly, env). It gets ListBackups(env.dataRoot). If that list is empty, it shows the no-backups text followed by BackupFolder and returns kCancelled. Otherwise it shows a list of file names under a fixed caption and bounds-checks the returned index. A negative or out-of-range pick counts as closing the list and returns kCancelled. A valid pick reads that path. The message text and caption become header constants so the test can match them exactly. The dialog gets a Backups button next to Set Default. Its handler disables the dialog while the read runs and re-enables it afterwards. It returns early on cancel. Otherwise it calls afterRead and accepts, like the other read paths probably do.

The test should cover the empty case first: the exact message and kCancelled. Then it writes two backups with distinct timestamps and makes a -1 choice, which must leave the target store empty. It then picks index 1. The first list shown must be newest then older by file name, the only message must be the success line, and the target must end up with the one record. I'm assuming here that ListBackups sorts newest first. The test checks that assumption.